Each read-only result class in the Python bindings (AutoCalibrateResult, the ring identification result, CalibrationResult, EllipseFit, RansacEllipseResult) carries its own copy of the same boilerplate. That boilerplate is an object struct holding a borrow flag and a value, a cast helper, a dealloc that destroys and frees, placement-new construction, and a guarded read under a read borrow. Keeping these copies in step is error-prone, and each new result class means copying them again. I want that shape written once and shared by all of these classes, with no change in what Python users see.

Today this file defines PyAutoCalibrateResult as PyObject_HEAD plus a BorrowFlag and an AutoResult. It also has an as_result cast, an auto_result_dealloc that runs the struct's destructor, calls tp_free and drops the type reference, and a read_result that takes a ReadBorrow inside guarded and releases the Ref the getter returns. new_auto_result calls tp_alloc and placement-news both members. The ring identification, refinement and ellipse bindings repeat this almost word for word, and only the names and value types differ.

My plan is a class template next to ReadBorrow in the shared header, parameterised on the value type. It provides of, create, dealloc and read, and each file becomes a using-alias. I keep the local read_result wrapper and have it forward to the template's read. That way the getset getters and the repr here need no edits. The ellipse file has a method and a repr that take the borrow by hand, so those switch to of(self)->borrow and ->value. The include of <new> moves from each file into the header, because placement new now lives there. create takes the type object as a PyObject* and casts it itself, so callers pass auto_calibrate_result_type() straight in. That type is still created from its spec, and its basicsize has to match the template's struct. I need to check that the spec uses sizeof of the alias.

The new dealloc destroys only the value, where the old code ran the whole struct's destructor, which also destroyed the BorrowFlag. I still need to confirm that BorrowFlag has no destructor work, or else destroy it too. Tests should pin down that every getter and the repr still return the same results, and that objects free cleanly when they are collected.